When a device answers a coil read with more bytes than the requested coils need (for example, three bytes for ten coils), the reply is stored as it is, and readings appear for coils that were never asked for, such as 00024. Such a reply should be refused so that the poll fails and leaves no readings behind.

Today, a coil reply is taken at whatever length the device sends. Ten coils fit in two bytes, but a three-byte reply is accepted, and the data ends up with 24 coil values instead of 16, including a key 00024 that the poll never covered. A reply that is too long is more likely a framing or device fault than real data, and now that a slow line's reply may arrive in pieces and be put together, a bad length is worth catching. I could cut the reply down to the coils that were asked for, but that would quietly keep bytes whose meaning is doubtful. So I want DataGet to treat an oversized coil reply as a failed exchange and return 0.

The test should cover both cases in order. A correct two-byte reply returns 1 and stores 16 values with the expected reading. The oversized reply after it returns 0, leaves ValCount at zero, and has no 00024, so nothing from the earlier good poll carries over. Running this for two rounds checks that a refused reply leaves no state behind that changes the next good poll.